The source is not laid out the way our formatter would lay it out. Compound statements sit on one line, short functions are split across lines, long expressions overflow, and include blocks are ordered inconsistently. The whole tree, including this UTF-8 helper file, should match the project's configured formatting so diffs stay clean and formatting checks pass.

In this file the UTF-8 helpers have two kinds of drift. In `sequence`, both early-exit branches are packed onto one line as `{ ok = false; return n; }`, which the formatter expands into a multi-line block. `sequence_length` is spread over three lines even though its single return fits within the column limit, so the formatter collapses it to one line. Nothing changes in behaviour. The bounds check `i + n >= b.size()`, the per-continuation range test against `l` and `h`, and the lead-byte thresholds 0x80, 0xE0 and 0xF0 all stay exactly as they are.

I apply the formatter across the project rather than editing by hand, because the other files have the same drift. That covers one-line struct bodies in tests, overlong `memcpy` and `fill_n` calls, the chained ternary in `lossy_text`, and include order around gtest and benchmark headers. No new tests are needed. The existing UTF-8 and parser tests should pass unchanged, and the formatter's own check should report nothing left to fix.